When the server runs out of file descriptors, it turns away the newcomer (it accepts the waiting connection and closes it at once) while idle keep-alive connections go on holding descriptors. It should instead close the connection that has been idle the longest, since its client can simply reconnect, and turn the newcomer away only when nothing is idle. Starting the server while the port is still held, for example during a restart, fails at once; it should keep trying for a while. After `shutdown` misses its deadline, callers also need a way to close every remaining connection.

Today, `accepted()` treats an out-of-descriptors error by calling `shedOne()`. That gives up the spare descriptor, accepts one pending connection, closes it, and moves on. If no spare is left, the error goes down the temporary-error path and backs off from 5 ms, doubling up to 1 s. `listen()` returns the `step` error on the first bind failure, so `serveOnce()` fails when the port is briefly held by someone else.

There are two flaws. First, at the descriptor limit the system refuses every accept, whether or not a connection is waiting, so the error alone does not tell me someone is there. Second, shedding punishes the newcomer while keep-alive connections sit idle on their descriptors. I will split the out-of-descriptors case off. If no connection is known to wait, `awaitPending()` waits for the acceptor to become readable, sets `waiting_`, and tries the accept again, because a descriptor may have come free in the meantime. If that accept is also refused while `waiting_` is set, `makeRoom` runs. It first tries to evict the idlest connection. If none is idle, it falls back to `shedOne()`, and if even that is impossible it uses `retryLater`, which keeps the old backoff. `waiting_` resets on a successful accept.

The eviction cannot touch the connection from the listener's strand. So `evictIdlest` picks an entry under `shared.mu` through `Shared::idlestLocked()`, which chooses the smallest idle stamp and skips busy connections marked `kBusy`. It then posts to that connection's strand, locks the weak pointer, and calls `evict()`. That call reports whether the connection was still idle, since a request may have started in the meantime. The result is posted back to the listener's strand in `madeRoom`. There I check that the acceptor is still open, log the eviction with the peer's address, set `waiting_`, and accept again. If the accept is still refused, the next idlest connection goes. The connection side also has to change: it marks itself idle when constructed and again in `awaitRequest`, marks itself busy in `readHead`, and closes at once on EOF between requests, so a departed client never looks busy.

For the bind, `listen` gains an `inUse` out-parameter that is set when bind fails with `address_in_use`. A new `Impl::bind` loop creates a fresh `Listener` on each attempt, because the acceptor is already open after a failed try. It gives up on any other error or once `kBindRetryFor` has passed, and logs only on the first failure. The wait between attempts is a `bindWait` function. By default it waits on `shared.changed` until `closing` is set, so `closeLocked` now calls `notify_all`, and a close that arrives during the wait returns `errServerClosed`. Tests can inject `bindWait` through the options. While touching the constructor I also pass through `decorate` and `bodies`.

`closeConnections()` first waits under the lock until the listener has ended, because `shutdown` closes the listener on its own strand and a past deadline does not wait for that. It then collects the connections that are still alive, calls `abort` on each with a countdown callback on a separate mutex, and blocks until the count reaches zero. That count is shared, so it outlives any callback that runs late.

Tests should lower the descriptor limit and hold an idle keep-alive connection; a new client should then be served while the idle one is closed. With only busy connections, the newcomer should be shed instead. A held port should be retried through an injected `bindWait` until the port frees, and closing the server during that wait should end it with the closed error. Finally, `closeConnections()` after a failed `shutdown` should close both idle and busy connections and return.